The node integration entry point writes a tree slot for every colliding node into the caller's slot buffer, but it has no idea how big that buffer is. If more nodes are flagged as colliding than the caller allotted slots for, for example because the collides flags changed after the buffer was sized, the kernels write past the end of the buffer and corrupt memory. I want the caller to pass the buffer's capacity. Integration must never write beyond it, and a missing or empty buffer must behave like no buffer. The scalar, SSE2 and AVX2 paths must agree.

Today integrateNodesWith takes a bare TreeSlot pointer. If it is non-null it calls integrate<true>, which dispatches to integrateAvx2, integrateSse2 or integrateScalar. Each of those, for every node with n.collides set, calls writeKeys(*slot++, n.worldPos). Nothing stops that pointer. The buffer is safe only as long as the number of colliding nodes never exceeds what the caller allocated. That relationship is implicit, and callers probably size the buffer from a count taken at some earlier point, so any mismatch becomes an out-of-bounds write.

The fix is to carry the capacity down to where the writes happen. At the public boundary I take an int slotCount next to treeSlots, since the function already speaks int for count. Internally I convert it once to an end pointer, treeSlots + slotCount. Each kernel then guards its write with slot != slotEnd. That keeps the hot loop check to one pointer comparison and leaves the SIMD integration math alone. Only the slot write is conditional.

I considered counting colliding nodes up front and rejecting the call, or clamping count, but both are wrong. Position integration must still happen for every node even when slots run out. Only the key writes should stop. Skipping the whole slot path on overflow would also throw away the slots that do fit.

Edge cases. If treeSlots is null, or slotCount is zero or negative, I route to integrate<false> with null begin and end. A negative count must never become a pointer behind the start, where slot != slotEnd would never trip. The dt == 0 early return is untouched and writes no slots. Once the buffer fills, the remaining colliding nodes still get worldPos and force updated, but no key. Because slot only advances on a successful write, the condition stays false for the rest of the loop, which costs little.

Every caller of integrateNodesWith has to change, and so does its header declaration. Any wrapper that forwards to it with a default kernel probably needs the new argument too. Those call sites need a look to make sure they pass the real allocated capacity, not the expected collider count. Ideally the caller also learns how many slots were written, but this signature has no return value for that. If downstream code assumes one slot per colliding node, it may still read unfilled slots and needs checking.

A test should run each available kernel with more colliding nodes than slots. It places a sentinel TreeSlot just past the declared capacity and asserts the sentinel is untouched. It checks the first slotCount slots hold the keys of the first colliding nodes in order, and that positions of all nodes, including the overflow ones, match the scalar reference. It should also cover slotCount zero with a non-null pointer and a null pointer with a positive count, both of which must write nothing. The exact-fit case must fill every slot.